Two edit-mode test suites each define their own identical helper that builds a background image placement from a top-left corner, scale and angle. Provide one placement builder in the shared test support code, so the suites stop carrying duplicate copies that can drift apart.

Today the lifecycle test and the main-window test each define a free function, `placement(x, y, scale, angle)`. It default-constructs a `gdalimg::GdalImageSetting`, sets the top-left from a `QPointF` and sets the scale and the angle. The two copies are byte-for-byte the same. Both sit at namespace scope in separate translation units. That works now but is fragile. I want one definition in the shared test helper file, next to `XmlElement::child` and `archiveMembers`. The header only gains a forward declaration of `gdalimg::GdalImageSetting`, because the function returns it by value, and only the .cpp includes `pelkas/GdalImageSetting.h`. That keeps the header light for tests that never touch images.

I'm renaming it to `imagePlacement` because a bare `placement` is too generic for a helper that every test can see. Both suites' call sites need updating. Those tests probably still include the GdalImageSetting header themselves, since they build structs holding the type. The call sites also need reformatting to fit the line width. The behaviour stays the same: the same corner, scale and degree angle go in. The existing save/reopen and `setBackgroundImages` tests still pin this down, so they need no new test of their own.